The settings commands each read their arguments through private helpers in this file. They look up the field, handle null, check the type and throw their own errors. The lang, import and vocab commands do the same thing their own way, and the results drift apart. One command treats a null value as absent and another does not. One rejects a wrong type and another quietly ignores it. Error wording differs too. I want every command to read optional and required arguments the same way, with the same null handling and the same errors, so callers see one consistent contract.

Right now this file has its own small argument layer. anyArg returns the field, or a static null json when the field is absent. nowArg falls back to the system clock in milliseconds when "now" is missing or null, and otherwise defers to requireInteger. boolArg and objectArg treat a missing or null field as false or as an empty object, and throw kInvalidArgument with their own "must be a boolean" or "must be an object" text. textListArg insists on an array, with a "must be a list" message, and keeps only the string items. dailyGoalProgress checks "done" by hand and quietly turns a non-numeric "goal" into no goal. The other command files repeat the same patterns: flagArg in the lang commands, a private arrayArg in the vocab commands, and raw find calls in the import commands.

The cause is that the shared helpers only cover strings and integers, such as requireString, optionalString and requireInteger. Every other type gets reinvented locally. I plan to fill that gap with shared readers: optionalValue, optionalBool, optionalInteger, optionalNumber, optionalObject, optionalArray, requireNumber and requireArray. Then I will make this file's helpers thin wrappers over them. I am keeping boolArg, objectArg, nowArg and textListArg as names because they carry defaults that belong to these commands: false, an empty object, the current time, and dropping non-string items. I am not keeping anyArg, because optionalValue does the same job. One alternative is to promote this file's anyArg and friends to the shared header as they are. But their messages are specific to this file, and the vocab and import versions disagree with them, so one neutral set of helpers is cleaner.

There are edge cases where behavior may move, and I need to look at each. The shared helpers probably treat null as absent, which matches what boolArg, objectArg and nowArg already do here. textListArg will probably report a different message wording now that the array check comes from requireArray. In dailyGoalProgress, a non-numeric "goal" used to be ignored. If optionalNumber rejects wrong types, that becomes an error. I think that is the more honest contract, but callers that pass a placeholder would notice. The same applies to "enrichOnline" on import, which used to ignore anything that was not a boolean. In vocab.knownStats and vocab.stateCounts, the old contains check ran a null "states" through statesArg. With optionalArray, null probably falls through to the other branch instead. I also have to confirm that optionalValue hands back a null json for a missing field, as anyArg did, because the migrate, coerce, normalize and resolve functions rely on getting null for "nothing given".

The rest of the cleanup is mechanical. Every anyArg call becomes optionalValue. keysArg can iterate objectArg's result directly instead of copying it first. The comment on textListArg should say why non-string items are skipped, which is that stored lists always behaved that way. In the lang file, flagArg and the "texts" check move onto the shared helpers. In the vocab file, arrayArg goes away in favor of requireArray. In the import file, the hand-written "scale" check becomes requireNumber.

Tests should pin down these points. A missing or null "now" still yields a clock value, and a given integer is used as is. Missing or null booleans and objects default to false and an empty object, and a wrong type raises kInvalidArgument. A list argument that is not an array is rejected, while non-string items inside it are skipped. "done" must be a number, and a missing "goal" gives the no-goal result. I also want explicit tests for the cases that may change: a non-numeric "goal", a non-boolean "enrichOnline", and a null "states".

I also need to check that the shared helpers' error messages still name the field. Clients that only show the message to users still depend on seeing which argument was wrong.